The CLI's "hh:mm:ss[.fff]" time-of-day parsing still goes through sscanf, which is lenient and may depend on locale. The rest of the codebase is moving to one shared set of number-parsing rules. Time-of-day arguments should be accepted or rejected by those same rules, so behaviour is consistent.

Today parseTimeOfDay runs sscanf with "%d:%d:%lf%c" and requires exactly three conversions, using the trailing %c to catch junk. That works, but it inherits scanf's quirks: %d and %lf skip leading whitespace, and %lf probably follows the C locale's decimal point. This differs from how the other numeric inputs are being handled. Those now all call the shared helpers from core/text.h instead of their own strtod, atoi or sscanf code. So I include core/text.h here and split the text on ':' into parts. I require exactly three parts, and each must go through the shared int or double parser.

The existing range checks stay as they are: hour 0–23, minute 0–59, and seconds in [0, 60). The millisecond arithmetic with its +0.5 rounding also stays. Inputs with two or four colon-separated parts now fail on the part count, and an empty part fails to parse. Whether stray spaces or a leading '+' are still accepted depends on the shared parsers, and I need to check that. Tests should cover "23:59:59.999", "00:00:00", "12:30" and "1:2:3:4" rejected, trailing garbage rejected, and out-of-range fields like "24:00:00" or "12:00:60".